The turbid-domain bindings register each backend's Python entry points in a jumbled order. In this file the Vulkan block sits between Embree and OptiX, and the Vulkan preflight and commit-failure hooks are split away from the rest of the Vulkan functions. The residency debug view is bundled into the per-backend inspection group, so it is hard to find next to the other test hooks. Sibling binding files have the same drift. I want every backend registered in one order (Embree, OptiX, Vulkan), each with the same layout. No Python-visible name or behaviour should change.

Right now `register_turbid_domain_api` registers Embree first, then Vulkan, then OptiX. The Vulkan preflight and commit-failure setters are defined up near the Embree ones, while the rest of the Vulkan block comes later. The `_debug_turbid_residency` + suffix binding lives inside the `register_turbid_domain_inspection` template, next to `_turbid_domain_revisions`. So each backend picks up its residency view only at the very end, through the inspection call. That works, but a reader checking whether a backend has its full set of hooks has to look in two places. It also hides the fact that the residency view needs only the Scene type, not the Backend type.

The sibling binding files for fields, states, processes, simulator methods and the Vulkan scene class are being reordered the same way. Vulkan moves after OptiX there too, and methods are grouped more consistently. This file should match so the whole module reads one way.

My plan is to lift the residency lambda into its own small template, `register_turbid_residency_view<Scene>`, which takes only the suffix. I'll call it once per backend, right after that backend's commit-failure setter. I could keep it inside the inspection template and only reorder the blocks. But then the residency view would stay tied to a Backend type parameter it never uses, and it would still sit apart from the preflight and commit-failure hooks it belongs with. Those three are the scene-level test levers. The build, extend and inspection functions are the domain-level ones. Splitting them makes each backend block read the same way: preflight, commit-failure, residency, build-many, build-one, extend, inspection.

Then I move the whole Vulkan group, including its `using` declarations, preflight and commit-failure setter, below the OptiX inspection call. That gives the order Embree, OptiX, Vulkan. The Vulkan commit-failure setter still writes `scene.turbid_commit_failure_stage`. The Embree one still writes `scene.turbid_residency().armed_commit_failure`. Those bodies are unchanged; only their position moves.

The main risk is a duplicate or missing registration. Once the residency binding leaves the inspection template, each backend must get exactly one explicit `register_turbid_residency_view` call with the same suffix the inspection call uses: "_embree", "_optix" and "_vulkan". If I forgot one, `_debug_turbid_residency_<backend>` would disappear. If I left it in the inspection template as well, pybind11 would quietly chain a second overload onto the same name instead of failing. The `using vulkan::VulkanContext` and `VulkanSceneManager` declarations have to move together with the Vulkan block, because the residency, build, extend and inspection registrations below them use the unqualified names. The suffixes here carry a leading underscore, while the field bindings pass bare names like "vulkan". I'll leave that as it is, since changing it would rename Python functions.

A test should check that, for each of the three backends, the module still exposes `_preflight_turbid_sampling_`, `_set_turbid_commit_failure_`, `_debug_turbid_residency_`, `_build_turbid_domains_`, `_build_turbid_domain_`, `_extend_turbid_samples_` and `_turbid_domain_revisions_` with that suffix. It should also check that each `_debug_turbid_residency_*` has a single overload and still returns the residency dict for its scene type. Comparing the module's set of public and private names before and after would catch any accidental rename or drop across the reordered sibling files. The keyword names on the build and extend functions are worth pinning too, since those calls were moved wholesale.